`vantor-sim polar` only writes a CSV table, either to stdout or to a file. Reading lift, moment and drag curves from raw numbers is tedious. I want `vantor-sim polar --plot FILE` to draw wing and fin coefficients against angle of attack, the same way `fly --plot` already draws a flight.

Today the plot header declares only `ReadScenarioPlans` and `DrawFlightPlot`. Inside `DrawFlightPlot`, the gnuplot terminal lines are built in `Script`, which tests for an .svg ending and otherwise picks pngcairo. The same function writes FILE.gp, pipes the script into `popen("gnuplot")` and maps failures to a `UsageError`. A polar plot needs all of that plumbing. So I am pulling the terminal choice out into a `Terminal(plotPath, width, height)` helper and the script writing and gnuplot run into `RunGnuplot`, instead of copying them. After that, `DrawFlightPlot` becomes a single call.

I am declaring `DrawPolarPlot(csvPath, plotPath, title)` in the header and updating the header comment to cover both commands. The function reads the CSV that `polar` writes, header first, and draws a 1×3 multiplot at 1400×450. The polar command then has to accept `--plot` and build its table as a string. It needs the CSV on disk before drawing, which probably means a temporary file when `--csv` is absent; I still need to check that. A test should confirm that .svg selects SVG, that FILE.gp sits beside the picture, and that a missing gnuplot gives the install hint.